Each message currently stores a full copy of every client identifier in each of its six delivery lists. When many clients connect, memory grows with the number of messages times the number of clients. A client that disconnects also stays in those lists indefinitely. Delivery tracking should use far less memory, and a client that leaves should be dropped from the lists. The delivery counts shown on the console must not change.

This file is a test helper. It builds a message and fills its six delivery lists (ms, mr, mc, cs, cr, cc) with string identifiers made from a "C" prefix plus a counter. The service side is moving away from strings. Each client gets a small slot number, handed out once per client id, and a delivery list records that slot instead of copying the text. A client that goes away is released from every list and its slot can be given to a new client, while the counts stay as they were. So TDeliveryList::Add takes a slot now, and this helper has to follow.

The prefix argument no longer serves any purpose, so I drop it. I add slots 0 through count−1, cast to TDeliveryList::Slot. Within one list the numbers stay distinct, which keeps the counts equal to what callers ask for. The same slot numbers across different lists are fine, because they stand for the same clients. I should check that any other caller of fill, or a test that reads back "C0"-style names, is updated too.